The test sources no longer match the project's agreed C++ formatting. Many statements run past the column limit, and several include blocks are out of alphabetical order, so running the formatter over the tests produces a large unrelated diff. That noise hides real edits in review and will trip any formatting check. I want the test files, including the old-data deletion tests, brought into line with the formatter's output. Nothing a test does, asserts or prints should change; this is about layout only.

Today the old-data deletion test fixture builds a small plan. It creates the tables through TDataModule2, inserts one crop into Klt, and then loops over kBatches to insert each Omg row with two OmgRad rows. The tests then check what EraseOldBatches and EraseOldPrices leave behind and what wording the dialogs show. All of that works. The problem is how it looks. The SQL-building conn.execute calls, the EXPECT_EQ on the long confirmation message, the QStringList of remaining batches and the chained script.Then calls all run past the column limit the formatter enforces. The same holds in the end-to-end, crop-form and batch-plan tests, which also have include lines out of sorted order, for example the houserules, batchstate, periods and calcstate headers, and QPushButton.

The cause is simply that these files were written or edited without the formatter being run on them. I'd rather run it over the whole test tree than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would likely differ in small ways and come back as noise the next time someone formats.

The formatter also packs the kBatches initializer two entries per line. I could fence that table off to keep one batch per line, but each brace group is short and still reads clearly. I don't want to scatter format-off markers through the tests, so I'll accept the packed layout.

The risky part is string content. Adjacent string literals, like the two halves of each INSERT statement, must still concatenate to the same SQL once they sit on separate lines. The Swedish confirmation text "Är du SÄKER på att du vill radera alla omgångar som SLUTAR före  2011-010" contains a double space before the date. That literal has to move to its own line whole, not be split, and the same goes for "omgångar som SLUTAR före  2011-003". I'll check that both still have the two spaces after wrapping. Streamed failure messages after `<<`, such as "calculation headings of the installation", only move to a continuation line. The ternary that prints the focus widget's class name keeps the same branches. Realigning trailing comments, like the one on usedInHouse1, changes only whitespace.

Include reordering needs a moment's thought. The moved headers are project headers and Qt widget headers. Moving them within their group should not change what compiles, as long as none of them relies on an earlier include to build, which it shouldn't. I'll still build every affected test target to confirm. No production code, fixture behaviour or test name changes, and nothing else in the project has to follow.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass unchanged: the remaining-batch lists, the OmgRad count of 8, Gnd.GN[kGNBatches].N equal to 4, the Pris count of 2 and the exact message texts. A second formatter run over the tests should then report no changes.